The "only one record allowed" message is written out by hand for each record in this file (0000, 0100, 0110, 0111), and again for 9900 and 9999 elsewhere. Every copy repeats the same long sentence with the record code pasted in twice. A private helper in the catalog file already builds that sentence, but the other files cannot reach it. This invites typos and drift between records. The sentence should be defined once, be usable from every record file, and come out exactly as today's text for each record code.

Right now each Verificacao table in this file opens with unico() and a full literal: "-1   Só deve haver 1(um) RegistroXXXX no arquivo do SPED : Função RegistroXXXX chamada mais de 1(uma) vez". The code appears twice in each literal. The catalog file has a local ESCRIVEX_UNICO macro that builds the same text from a code, but it is defined privately there for ESCRIVEX_ABERTURA and ESCRIVEX_FECHAMENTO. This file and the 9900/9999 file hand-copy the sentence instead. A slip in one copy, such as a wrong code or a changed space count, would go unnoticed.

I'll move the macro next to unico() in the header that declares the Verificacao builders, renaming it ESCRIVEX_MENSAGEM_UNICO, and drop the private copy from the catalog file. It has to stay a macro, not a constexpr function. unico() stores a const char*, and the text must be a string literal that lives forever. Joining adjacent literals at compile time gives exactly that without any storage plumbing. A constexpr function returning a fixed-size array would need static storage per record and is more trouble than it saves. The argument must therefore be a string literal. In this file that means "0000" and friends. In the catalog macros, #cod stringizes the token.

Every expansion must equal the old literal byte for byte, including the three spaces after "-1" and the accented "Só" and "Função". Callers or tests probably compare these messages. The code goes in both places, "Registro" codigo with no space, matching the old text. The catalog's ABERTURA and FECHAMENTO macros need to switch to the new name. The kUnico9900 and kUnico9999 constants in the other file become expansions too. Other record files may still hold hand-written copies and deserve a search.

A test should send each affected record (0000, 0100, 0110, 0111, 9900, 9999, and an opening or closing record) twice. It should check that the reported error is exactly the old sentence with the right code in both places.